The settings view tests each build the same scaffolding by hand. They write a host power model, often a Mac update model, and a settings page model over the fixture models. They then load SettingsView.qml through a view harness with the page model attached, keep a root item, look children up by object name, and close the harness on teardown. This test file is one of several copies. Any change to how the page is wired means editing every test by hand. I want one shared fixture that builds the page and loads the view, with each test asking only for what differs.

Today ViewFixture derives from SettingsModelFixture and owns a ViewHarness, a HostPowerModel, a MacUpdateModel, a SettingsPageModel and a root item pointer. Its constructor writes a configuration on port 8787 and creates the lifecycle and settings models. It then builds the power model with a predicate that always returns false, so every toggle of the wish is refused. It builds the update model with canManage true and the preferences, and passes all of this to the page model. load() shows SettingsView.qml at 900 by 700 with pageModel set, stores the root and spins briefly. find() calls findChild on the root, and the destructor closes the harness. The other settings view tests repeat almost exactly this code. They differ in whether the power predicate refuses or allows changes, whether an update model or preferences are attached, the port, an onOverview callback, and whether a group is selected before showing.

So I want a shared base that owns the harness, the models, the page and the root. It takes a small options aggregate for those differences and offers a load that optionally selects a group first, plus item lookup and visibility helpers. I prefer this over a free helper that returns a page, because the harness and the models must share a lifetime and teardown order. Here I ask only for the update model. I leave power changes at what I expect to be their default, refused, so the switch-springs-back tests keep their meaning. The comment about refusal moves to the struct. load() passes no group and keeps the 900 by 700 size. find() delegates to the base lookup.

Teardown needs care. The base should close the harness itself, so this file drops its destructor. The extensions test used to also wait for the settings tasks, so the base probably has to do that too, which I should check. The port-cards test keeps its own destructor. Its FakeGateway member is destroyed before any base destructor runs, so it must close the harness first.

No new test is needed. The existing tests should still pass unchanged: every group and question loads without a QML warning, refused switches return to their old state, and the clipboard hint works. Those tests pin down that the shared wiring matches the old one.